The settings, font and engine layer is still tied to Qt. It uses QString for font names, store errors and other text, and it takes a QLocale for number parsing. The core should work on plain standard C++ types so it can be used and tested without Qt. The screensaver window has to keep working unchanged: same fonts, same number formatting, and the same error message when the last reading cannot be saved.

frmSS builds the label font in ToQFont by passing font.Name straight into QFont, because the name is a QString today. In Unload it prints m_store.LastError() through qPrintable. The engine is built with a braced options bundle: the request tag, the policy and the random-unit lambda. Locale-dependent parsing and formatting inside the core take a QLocale. Once FontObject::Name becomes a std::string and the store reports its last error as a std::string, these call sites stop compiling. The engine also needs a locale that is not a Qt type.

The frmOptions and test changes show the pattern I follow. Conversions happen at the Qt boundary, and a single CoreQt::ToLocaleInfo turns a QLocale into the core's locale info. So the engine options get a fourth entry, CoreQt::ToLocaleInfo(QLocale()), which means the system locale as before. The font name goes through QString::fromStdString, and the error string goes out with c_str(). The program name stays on qPrintable because it is still a QString. One edge case is non-ASCII font names: fromStdString decodes UTF-8, so the core must store UTF-8. The font selection and options tests pin down that names round-trip, and a test should check that the engine formats with the locale it was given.